The packed GRM builder and the GRM stats builder each work out their rows-per-block step with their own copy of the same expression. That expression covers the block-width clamp, the marker-count clamp, the subset-sample rule and the thread count. Any later tuning of block sizing has to be made twice, and if the copies drift the two builders will tile the same input differently. I want one definition of the row step that both builders use, so they always agree. The scale-and-mirror step also goes through a needless wrapper, and that should be simplified without changing any results.

Right now `grm_prepare_packed_job` and `grm_prepare_stats_job` each compute `subset_samples` the same way: zero when `input.full_sample`, otherwise `input.record.n_samples`. Each then calls `grm_packed_block_rows` with `max(args.block_cols, 1)`, `max(input.record.rows, 1)`, `job.n_used`, the subset count and a thread count. The packed job passes its resolved thread count `t`. The stats job passes `args.threads`. The logic is identical apart from that argument, so I'll pull it into one function that takes the args, the input and the thread count. Each caller keeps supplying its own thread value, which leaves their current thread handling as it is.

The shared helper takes a `GrmPackedInput` rather than a job, so it can't read `job.n_used`. I'll use `input.sample_indices.size()` for the used-sample count. The row step only stays the same if that equals `n_used` in both prepare paths, and that is probably true once validation has filled `sample_indices`. I still need to check how `n_used` is set in each job. A mismatch would change block sizes without any warning. The helper is declared in the shared header next to `GrmPackedJob`, with a comment saying subset decodes count all samples, so the stats builder can reach it.

The second cleanup is `scale_and_mirror`. At the moment it lives in an anonymous namespace, and the exported `grm_scale_and_mirror` template just forwards to it. The f32 block loop calls the anonymous one directly. I'll move the body into `grm_scale_and_mirror` itself, drop the forwarder, keep the explicit float and double instantiations, and have `grm_packed_block_loop_f32` call the exported name. The tiled body with `kTile = 64` stays exactly as it is, so the scaled and mirrored output should not change. I'll cut the comment down to the tiling note.

For tests, the key property is that both builders still get the same `row_step` as before. That means covering full-sample and subset inputs, `block_cols` of 0 (clamped to 1), a record with zero rows, and a few thread counts. `progress_every` falls back to `row_step` when it is zero, so those defaults should also stay the same. A small matrix check should confirm that `grm_scale_and_mirror` still scales the lower triangle and mirrors it for both float and double, including an `n` that is not a multiple of the tile size.